The dialog designer keeps each dialog option as its own field, and lists them again in the property list, the getter/setter pairs and the save/load key list. Sixteen options are declared by hand. Each new option means editing all of these places, and they drift apart. Every option also shows for every dialog kind, even ones it does not apply to. The options should come from one table that drives storage, saving and the property grid. Options should show only for kinds they apply to. A new option whose value is untouched should not change existing project files on save. A variable-name option should refuse text that is not a valid shell name.

At present the designer item for a dialog declares Q_PROPERTY entries for Sleep, Beep, Beep_after, Clear, Aspect, Print_size, Print_maxsize, Size_err, Separate_output, Cr_wrap, Tab_len, Tab_correct, Print_version, No_kill, Shadow and No_shadow. Each has its own getter and setter forwarding to a plain member of TLinDialog through set(). Separately, the layout reader and writer keep a kBools array naming the boolean keys in stored order, with Cr_wrap last because older files lacked it. Sleep, Aspect and Tab_len are handled elsewhere again. Nothing ties these lists together, and hasProperty has no way to hide an option for a kind it does not fit.

I want one options table, keyed by a TDialogOptionId, with each row carrying its stored key, type, default value and whether it applies to a given kind. TLinDialog replaces the loose members with a fixed array of QVariants indexed by id. Each slot holds its row's default until set. It gains option/setOption plus typed helpers (flag, number, text, lines). Those helpers keep call sites in the code generator readable without casting QVariants everywhere.

The property grid cannot learn about these rows through Q_PROPERTY, because those are fixed at compile time. Keeping the macros would just bring back the duplication I'm trying to remove. So the item overrides table hooks that the base design item probably offers: tableProperties, readTableProperty and writeTableProperty. tableProperties lists each option's key with the metatype of its default. writeTableProperty rejects unknown keys and values that cannot convert, and calls changed() only when the value really differs, so undo and dirty state are not touched by no-op edits. I still need to check that TDesignItem calls these hooks and merges the rows with the real Q_PROPERTYs. hasProperty then asks the table whether an option applies to the model's kind, and falls through to true otherwise.

Storage changes with it. Writing walks the stored order. Rows marked stored-always are the old keys and keep being written unconditionally. A newer row is written only if it differs from its default or its key already exists in the section, so files that never used it come out byte-identical. Reading uses each row's default for a missing key, which keeps the old Cr_wrap behaviour for files written before that key was kept. Lines-typed options are packed, so unpackableLine must also check them, or saving could silently lose data.

The variable option needs a refusal: blank is fine and means the fallback, but non-blank text must be a shell name. answerVariable gives that fallback: "choice" for list kinds as before, the name in capitals otherwise. Every reader of the removed members, in code generation and preview, has to move to the accessors. The compiler will find them.

Tests should cover several things. A round-trip of an old file must save unchanged. A new option at its default must not be written, but must be kept once it exists in the file. Missing keys must load as defaults. An option that does not apply must be hidden for the kinds it does not fit. Writing an equal value must not mark the item changed. Bad variable names must be refused while blank ones are accepted. Unpackable lines in a Lines option must be reported with the option's key.